The fused attention kernel is slower than it should be and has rough edges. GCC warns about the ABI of its 64-byte vector type on targets without AVX-512. When a thread's scratch memory cannot be allocated, the out-of-memory error arises on a pool thread rather than reaching the caller. Reordering the queries into blocks is still done one float at a time. The results must stay the same. The change should build cleanly, report allocation failure to the caller, and run faster. The benchmark should also show a reference figure for the best rate this machine's BLAS reaches.

Today `transposeQueries` copies each of up to 16 rows of 64 rotated queries into the column-major query block one float at a time. Because it fills only `count` lanes, `prepareSequence` first clears the whole last query block of every head with `std::fill`, so the unused lanes read as zero. I want to do this with vector operations instead. I can load 16 rows of 16 floats, transpose them in registers as a 16×16 block, and store 16 vectors. I will do that four times per group of rows to cover the 64 columns. A `transpose` helper does this with `__builtin_shufflevector`. It interleaves pairs of lanes, then pairs of pairs, and then moves whole 128-bit quarters in two more rounds. Rows at or past `count` load as zero vectors, so each 16-lane vector written is zero-padded by construction. The separate fill of the last block can then go. One thing needs a check: lanes beyond the last written vector of a partial block are no longer cleared. The buffer comment becomes "zero up to a whole vector". I still need to confirm that `attendQueryBlock` and the score kernel read only the vectors that cover real rows.

The warning comes from GCC's `-Wpsabi`. Passing a `vector_size(64)` type by value changes calling convention depending on whether AVX-512 is enabled. These vectors only ever pass between functions in this file, so the ABI note does not matter here, and I will silence it with a pragma next to the typedef. I will also pass `Vec` by const reference in `store`, `maximum` and `exp2NonPositive`. These are inline and probably fold away, but the references avoid relying on that. In `exp2NonPositive` I must keep the clamp's behaviour. It selects `exponent` when `exponent < lowest` is false, so NaN still flows through, and I will note that in a comment.

For tiling, I will drop `blockKeys` from 128 to 64. That halves the scores buffer, which is `[blockKeys][blockRows]`. It probably keeps the score/weight tile closer to L1 alongside the keys and values it is used with. The tiles are meant for AVX-512's 32 registers, so I will say that in the comment. `keyGroup` and `valueRows` stay as they are. 64 is still a multiple of `keyGroup` (4), and the static_assert on `blockRows` and `vecWidth` is unaffected. This blockKeys value is a tuning choice that I should measure, not assume.

For allocation, the current lambda builds a `Workspace` inside `parallelFor`. A `std::bad_alloc` there is thrown on a pool thread, where it may be lost or end the process, depending on how the pool handles exceptions. The fix is to build all workspaces up front on the calling thread, in a `std::vector<Workspace>`. I will make only `min(threads, items)` of them, so that small problems do not allocate scratch memory no thread will use. I will then run `parallelFor` over that many tasks, with each task index selecting its workspace. The item loop moves into its own function, `attendItems`. It takes items from the shared atomic counter as before, so slower threads still take fewer items. It now reads the block count from `w.blocks`, which should equal the `blocks` computed in `runAttention`. `std::vector` needs `Workspace` to be move-constructible for `reserve` and `emplace_back`. That is probably fine if `FloatBuffer` is a unique pointer, but I will check it.

The benchmark gains a timed 2048-cubed `cblas_sgemm` run. That gives a ceiling for this machine's BLAS, so the kernel's rate can be compared against more than just the small score-shaped products.

Tests should pin down a few things. The new transpose should match the scalar version for every `count` from 1 to 16, with zeros in the lanes past `count`. Attention output should be unchanged for lengths that are not multiples of 16 or 64, which exercises partial vectors and partial blocks. Cases with more threads than items should work. The results should stay close to a reference implementation. If possible, a test should also show that an oversized problem throws on the caller's thread.